The roster's edit card keeps stale state in several ways. 新建 after viewing an employee saves that employee's department and photo into the new record. A blank card shown for a query that found no one can still 修改 someone. The open card keeps the department tree and card layout it first read, even after the settings windows change them. An open query window keeps querying a department under its old name after 设置部门 renames it. When a query switches the roster under the open card, 修改 can overwrite another employee's row. A card cell bound to 应收款 accepts any text. Each of these should follow the current state, and tests should hold that in place.

The roster window test covers add, change, delete and browse through the edit window, and it covers how date cells behave. It does not cover what the card carries over between records, or whether the card and query windows notice changes made elsewhere while they stay open. By reading the scenarios I want to test, I can see where the card probably keeps state for too long. It seems to hold the department path and photo of the last record shown. It seems to read the department tree and the card layers once when it opens. It seems to bind to a record id rather than to whatever row the roster now shows. The query window probably caches its department items in the same way.

For 新建, the test first writes a photo path into record 2, shows that row, then starts a new card and saves only 档案编号 and 姓名. The stored 部门 and 照片 must both be empty. The second half of that test covers a query for a department that does not exist, "无此部门". Here 修改 must show an empty RecordId and answer "尚未保存本条信息，请先保存", and the roster names must stay 乙, 甲, 丙, 丁. This pins the rule that a blank card is not an employee.

For the card following settings, I rewrite rsbm.edb while the card is open so that 行政 becomes 人事. Picking department 1 must then give "总部\\人事". I also insert a row into both card layers through CardModel and save them, then call NewCard. After that, 个人简历 must still open the 超级编辑框1 memo and 家庭住址 must not. Doing it this way checks that the memo cells move down with the layout instead of keeping hard row numbers from the first load.

The number test goes with the field-kind work in the write path, where the kind of a card cell comes from the field's store type and a non-integer number is treated as an amount. I bind cell row 11, column 5 to 应收款 and check that CellField reports FieldKindId::Amount. In the editor, pasting "abc" or "1e3" is refused whole and leaves the text empty. Typing "1e3" keeps only "13", and "1000.50" stays as typed. After 修改, the stored value reads "1000.5". Putting "abc" or "1e3" into the cell by SetCellValue must be refused on save with a message starting "应收款：", and the stored value must stay as it was. This covers text that gets into the cell without going through the editor's filter.

For the query window, I open it, then copy what 设置部门 does: rename the department in the roster with RenameDepartmentInRoster and rewrite the tree as 财务2. I then open setting window 3 and cancel it. A department query afterwards must be labelled "部门：总部\\财务2" and count 共2人. That means the window has to re-read its items when the settings window closes, not only when it opens.

The last case is the one that could damage data. The card is open on record 102, and then a query for 总部\\财务 switches the roster to its result and refreshes it. The card's RecordId must then match the 档案编号 of the current row in the shown table. A 修改 must change that row and no other, so the names become 乙, 甲, 改. Three of the tests read stored records back through ReadRecordTexts rather than reading the window's own state. That way a fix inside the window cannot pass while the data on disk is wrong. Any new includes the tests need, such as the card model, the editors and the registration card, go at the top of the test file.